The fifteen measurement metadata fields are spelled out by hand in many places: the description struct, its encoder and decoder, the limit checks, the reader's record and the Python writer's `add_measurement` keywords. Adding or reordering a field means editing each place in step, and a missed spot silently breaks the stored presence-mask order or the Python signature. I want one authoritative field list that every layer follows. `add_measurement` must keep its keyword names, order, keyword-only form, None-for-absent behaviour, empty-dict default for `supplemental_properties`, and its date-time error text.

Today the `add_measurement` binding takes fifteen `nb::handle` parameters, one per field, in a hand-written order. It converts each with a hand-picked helper: `opt_text` for strings, `opt_double` for the two numbers, `date_time_text` for `measurement_date_time`, and `properties_from_python` for `supplemental_properties` when it is not absent. The keyword declarations after `nb::kw_only()` repeat the same names again. Every default is `nb::none()` except `supplemental_properties`, which defaults to `nb::dict()`. So each field appears three times in this one function, and it is listed again in the struct, codec, limits and reader record.

The header is getting one X-macro list of the fields in stored order, with entries of the form (member, type, words, kind), where kind is text, number, date_time or properties. The struct, codec, limits and reader record will all expand from it. The writer binding has to follow the same list, otherwise it becomes the one place left that can drift.

I'll give each kind a conversion helper named `keyword_<kind>(handle, name)` and a default named `<kind>_default()`. Token pasting then picks the right ones per field: `d.member = keyword_##kind(member, #member)` for the body, and `nb::arg(#member).none() = kind##_default()` for the declarations. The lambda's parameters come from the same expansion, each written with a leading comma after `self`. That keeps a real Python signature with named keywords. I considered taking `nb::kwargs` and looping over `kMeasurementFieldNames`, but that loses the introspectable signature and the keyword-only checking nanobind does for us. A runtime table of converters would also need a common return type, while these overloads simply return the matching `std::optional<type>`.

The edge cases are the defaults and the messages. `properties_default()` must return an empty dict, not None, so omitting `supplemental_properties` still stores an empty table as it does now. Passing None explicitly should still leave it absent, because `keyword_properties` returns nullopt on `absent`. `keyword_date_time` keeps accepting a str or anything with `isoformat`, but now builds its error from the field name. For `measurement_date_time` the text stays exactly "measurement_date_time must be str, a datetime or None". `keyword_text` and `keyword_number` just pass the member name through to `opt_text` and `opt_double`, which is the name they got before. The preprocessor layout needs care. The lambda's parameter list expands to `self, nb::handle hash, ...`. After the arg expansion comes a lone comma, so the docstring still follows as the next argument to `.def`.

Outside this function, the header gets the field list and `kMeasurementFieldNames`. The codec's `put_field` and `get_field` overloads, `check_field` in the limits code, and the reader's `make_measurement_description` all expand over the list as well. I'll still need to check that no other caller builds a `MeasurementDescription` field by field by hand. A new kind added later will need its own keyword helper and default here, or this file will fail to compile, which is the failure I want.

Tests should pin down several things. The Python signature of `add_measurement` should keep all fifteen keywords, keyword-only, in the same order. Omitting every argument should store an empty supplemental properties table and leave the rest absent, while `supplemental_properties=None` stores nothing. A `datetime` should be accepted and stored as its `isoformat()`. A non-string, non-datetime value for `measurement_date_time` should raise a TypeError with the unchanged message. Finally, a round trip that sets every field through the writer and reads it back should show each value in the right slot, which checks that the presence-mask bits still line up with the list.